The same datatype families, such as the six string types, are spelled out again as hand-written type comparisons in several headers. These copies can drift from each other and from the datatype list. Family membership should come from one source. Declarations that are no longer used should go.

Right now `string::family_q` compares the type against string, file, url, tag, email and ref one by one. The same list appears again as `text_kind_q` and `any_string_q`, and the block, path and word families are copied the same way. With the Type enum being generated from the datatype list, each family can become a 64-bit mask. Membership is then a single bit test through `in_family`. So `family_q` reduces to `in_family(family::any_string, t)`. I use the shared mask and do not keep a local comparison, because a local list would drift again whenever a type joins the family.

The edge case is the bit shift. It only works because type ids stay below 64, and a static_assert elsewhere enforces that. A test should check that all six string types, and no others, answer true. I am also dropping the `append_c_string` declaration with its Latin-1 comment, since nothing should still call it. Any remaining callers need a look before I remove it.